Opus chains whose next link reuses the previous link's serial number are misindexed. Its first page is treated as a stray BOS flag on our stream because its sequence number isn't zero, so the new link's headers get read as audio. A real new link should begin a chain link.

In OpusPackets::State::Index, a page flagged bos that belongs to our stream (same serial as links.back()) and has a nonzero sequence is always treated as an ordinary page, on the theory that the flag is a mistake. That guess is wrong when a chained file's next link keeps the same serial and doesn't restart its page numbering. Then a real OpusHead page is taken as audio of the previous link.

Rather than trusting sequence alone, I'll look at the page body. In that ambiguous case I call ReadHead into a throwaway Link and let it decide `begins`. A genuine Opus header keeps the page as a stream start, and anything else drops the flag as before. Pages of other serials and sequence-0 pages take the old path untouched. I'm assuming ReadHead clears `begins` when no header parses, which needs a check. The probe Link is discarded, so the normal bos handling still does its own read. A test should chain two Opus streams with one serial and continuing sequence numbers, and check that two links are found. Alongside it, a stray bos on a plain audio page should still be ignored.